The entry details view and the entry editor show every user-defined field in plain text. A category's password or PIN fields are therefore fully visible on screen, including those of the presets, such as a credit card's PIN or a web site's password. The screens should show a category's secret fields (field 1 to 4) masked, using the marks stored for that category. The description and the notes stay unmasked.

Right now DetailsView carries the values, the captions, the description caption, the picture and the last-change details. CategoryCaptions, which ReadCategoryCaptions fills from CatDef under VK200, holds only the description caption and the five field captions. Neither structure records which fields are secret, so the screens have nothing to mask by. The categories layer now has a SecretFields type for field 1 to 4, and it can return those marks as part of the same read attempt as the definition. When a category has no saved row, or the file has no secrets table, the marks fall back to presetSecretFields, so the presets' password and PIN positions are masked. A saved row always wins, even one that marks nothing.

I am adding a zero-initialised SecretFields member to both structures. That way the details view and the editor get the marks together with the captions, with no separate read that could disagree with them. I am also updating ReadCategoryCaptions' comment to say it reads the secret fields. Its implementation, the code that fills DetailsView, and the widgets that mask the value boxes still need to change and should be checked. Tests should pin down three cases: a preset with no row gets its preset marks, a saved all-false row masks nothing, and a category with no definition masks nothing.